When reading the first entry out of an archive held in memory fails, callers only get "nothing" back. A bad signature, an empty archive, a truncated header, a CRC mismatch and damaged data all look the same, so nothing useful can be logged or shown to the user. I want the first-entry read to be able to say, on request, why it produced no document, distinguishing at least those cases and naming the affected entry. Existing callers that do not ask for a reason must keep working unchanged, with the same results.

Today ReadFirstArchiveEntry opens a TArchiveReader over the bytes. If Open or Next fails, or either throws, it returns nullopt. Otherwise it returns whatever reader.ExtractBytes(key) gives. Every failure ends as a bare nullopt, and the exception's message is swallowed by the catch. The information does exist along the way. Open failing means no signature. Next failing means the first header is the end marker. The caught exception carries text. Extract returns distinct codes such as kExtractCrcMismatch and kExtractFailed. The existing test already checks those codes on a plain reader.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr after the key. That way current call sites compile and behave as before. A small refuse helper writes the reason only when the pointer is non-null and returns nullopt. Each exit then stays a single line. Open failing gives "No archive signature", Next failing gives "The archive holds no entry", and a thrown exception passes its what() through. Those messages probably come from the reader or the stream, for example a read error on a short header or an illegal signature. I would rather forward them than invent new wording.

The extraction step is the awkward part. ExtractBytes already collapses its result to an optional, so the CRC-versus-damage distinction is lost by the time it returns. I could widen ExtractBytes to report a code as well, but it is a reader member and may have other users. So I'll call reader.Extract directly into a StringSink built from the header. I'll map kExtractOk to the collected bytes, kExtractCrcMismatch to "CRC error in entry " plus the header's FileName, and anything else to "Damaged or truncated entry " plus the name. Sending every non-OK, non-CRC code to "damaged" also covers codes I don't list. The header comment should mention the new reason output.

The test should tie each damaged-archive row to a reason consistent with its Extract code. A header that promises fewer bytes than it has is a CRC mismatch, not damage. Truncated data, a longer promise, damaged data and an unknown scramble method all read as damaged. The unreadable cases need their own rows: no magic, a header cut to 30 bytes, an archive with no entry, and a valid magic followed by junk. Each should check both nullopt and the exact reason. The good archive should still yield its text when no reason pointer is passed.